The `--dump` batch command only understands track libraries. A file with a `.glp` name is refused as "not a library", and calling `--dump` with no file at all gets the same "library not found" message as a missing path. I want `--dump` to accept track plans as well, with an optional `--library-dir`. A missing operand should count as a usage error that prints the usage text and exits with code 2. A genuine bad-input failure should still exit with 1.

At present `dumpCommand` takes `operands.value(0)` as the path. With no operand the path is empty and runs into the "Die Gleisbibliothek  konnte nicht gefunden werden." branch, which exits with 1. A file that lacks the library signature gets `ErrorText(9, …)`. I am adding plan support and `--library-dir`, so operands go through a small parser that splits value options from positional operands. With that in place it makes sense for "not exactly one positional" to return a usage error with exit code 2, as the other new commands do, rather than faking a missing library. A foreign file with a `.glp` name now goes to the plan reader, which refuses it. I expect that to show up as `ErrorText(6, path)`, but I still need to check that against the plan reader's error mapping.

The test needs to follow this. The foreign `.glp` case expects error 6 instead of 9. The missing `.bbl` case keeps the library-not-found text and exit code 1. The empty-path case leaves the table, so the loop can always pass the path. The no-file call gets its own check: exit code 2, and an error that starts with "--dump erwartet eine Datei.", since the usage text follows after it. I'm also renaming the test to say that it covers missing and foreign files.